The program page and the organ page still have no pictures of their own in the look. There is no sheet for the standard program page, no console behind the organ's upper controls, and no drawbars. That leaves the organ page looking bare, and the drawbars cannot show their settings.

I want these pictures drawn to match the page's layout:

- the standard page sheet with its divider rail;
- a walnut organ console with a knob well, a switch rail and a drawbar plate;
- drawbars in three traditional colours, each numbered 0 to 8 so that the number under the slot reads as the setting.

Paging through the program page should also stay cheap to repaint.

Right now `draw (LookPicture)` covers pictures up to `displayFrame` and nothing for the program page. The picture table ends there too, so the first step is five new entries with their sizes. These are a 1006 x 604 page, a 976 x 221 organ console and three 32 x 151 drawbars, each with a case in the switch. The drawbars differ only in body and ink colour, so one function taking those two colours and the picture id serves all three: brown with cream ink, ivory with black, and black with white.

The page sheet uses the existing `grain` helper on the warm grey base. I also darken the field from row 172 for the controller cells. The page stretches its left 100 columns across its width, so the divider rail at rows 142 to 165 must be the same from left to right. For that reason I draw it as 24 rows of flat colour, with no horizontal gradient or texture. Any horizontal variation in those columns would smear when stretched.

The organ console needs wood, and the per-lattice `noise (x, y, seed)` alone gives only speckle. I add a small value-noise function that eases between the four lattice corners with smoothstep. With that I can bend long sine grain lines along the panel and add a slow shading term, with `noise` kept for fine specks. Each channel is clamped with `jlimit` before it becomes a byte, so the shade offsets cannot wrap. Rows from 164 down are plain page black, where the captions and the drawbar plate sit. The page draws this picture from x 100 and repeats its first 100 columns at the left edge. The grain runs horizontally and only slow noise bends it, so that repeat should look continuous rather than seamed.

The geometry has to agree with where the page places its controls, and I check that each frame contains its cells:

- Knob well: six cells of 74 x 80 at 92-pixel steps from x 272. The last cell ends at 806, inside the well's 262 to 816.
- Switch rail: nine switches of 52 x 34 at 66-pixel steps from x 250, ending at 830, inside 236 to 844.
- Drawbar plate: nine 35-pixel slots at 66-pixel steps from x 260, ending at 823, inside 244 to 844.

The slots sit at rows 199 to 221, the picture's bottom edge, so the bars appear to leave through them.

On the drawbar, number k sits at 3 + 91.44 × k / 8. That is meant to put k just under the slot when the value is k × 127 / 8, which depends on how the page slides the bar. I still need to confirm that mapping against the page's slider code. The rod fills 112 rows and the tab overlaps it from row 106. The tab is 44.5 tall, so it ends at 150.5, just inside the 151-row picture.

Separately, each container's cached background is allocated as ARGB, so every paint blends it. The container already calls `setOpaque (true)`, so an RGB image can be copied straight through. With around fifty controls on the page, that keeps a repaint at the cost of one picture. Anything that relied on transparency in that cached copy probably needs a look, though opacity is already declared.

A test should draw every new picture and check that the size matches its table entry. It should also check that the rail rows on the page sheet are uniform across the width. For each drawbar, it should confirm the numbers fall at the stated offsets.